Saves of files that go together now run under a lock, and a second look at a held lock comes only after a pause. The test doubles' file-system calls have no way to skip that pause. Without one, the crash-at-every-step tests would slow down, although nothing in their folders ever changes. The tests should keep running at full speed.

This test helper file builds FileSystemCalls for the tests. The recording wrapper routes Link, Rename, Create and Unlink through Step and sets Sync to NoSync. ReadOnlyFolder refuses every write with EROFS and also uses NoSync. The save code now takes a lock beside the last file. FileSystemCalls therefore gains a Wait hook, the pause taken while a lock is held. The other test files already pass velmoran::testing::NoWait next to NoSync in their ScopedFileSystemCalls. So this helper has to define NoWait, and both call sets it builds have to fill it in.

I add NoWait as an inline no-op taking an int, like NoSync but returning nothing. Its comment explains why it is right here: the test folders stand still, so a second look at a lock may as well come at once. I don't route Wait through Step. It changes nothing on disk, so it is not a step a kill should land on. The existing kill tests pin this down. They must still finish quickly, and afterwards they must find no leftovers, the lock included.